Working databases made by older versions of the program are brought up to date piecemeal: each feature that writes to the working database creates its own missing tables or adds its own missing columns on first use. The build-source record, the notice tables, the student card table and the report days table each do this their own way. The result is scattered, easy to get wrong, and easy to forget in a new feature. The upgrade of an older working database should happen in one place whenever it is opened or built. Each feature should then be able to assume the current schema.

In this file, recordBuildSource runs a CREATE TABLE IF NOT EXISTS for BuildSource on every call. If hasRowKeysColumn finds row_keys missing, it adds the column with an ALTER TABLE. builtFrom returns an empty identity when hasTable says there is no BuildSource table. builtWithRowKeys returns false when either the table or the column is missing. isUpToDate and followOwnWrite open the working file with plain Database::open and rely on those guards. Other features follow the same pattern. The notice code has ensureNoticeTables, the card writer calls addMissingTables and then adds daysNote, and the ratio report creates ReportDays inline. So the knowledge of how an older working database differs from the current one is spread across several files, with no single path that guarantees an opened working file is current.

I want one shared working-schema module. It provides an open call that upgrades as it opens, an upgrade call for a fresh or reused database, and the schema text itself. Every open of a working database goes through it: here, the sync entry, the reporting window and the notices writer. Then the local guards and the ALTER here can go, and builtFrom and builtWithRowKeys can query BuildSource directly. I am not keeping addMissingTables as the general fix. It only handles whole tables, and the column cases (row_keys, daysNote) would still need ad-hoc code beside it, so I remove it from Database as well.

Edge cases need care. A working file from a version before BuildSource existed must still read as "not built from this school", giving an invalid identity, and not as an error. Once the upgrade creates an empty BuildSource, the select returns no rows, so builtFrom yields a default identity. A file that has the table but lacks row_keys must still count as built without row keys. After the column is added its value is null, and toInt() == 1 is false, which is correct. builtFrom and builtWithRowKeys now assume the table exists. Any caller that passes them a database opened some other way would probably throw, so I need to check every call site. The catch of DbError in isUpToDate still covers failures while opening.

Tests should build a working file with the oldest schema, with no BuildSource and no row_keys. They should check that isUpToDate returns false, that builtWithRowKeys is false, and that after recordBuildSource with rowKeys true, builtFrom matches the identity and builtWithRowKeys is true. A second test should open a file that has the table without the column and confirm the upgrade adds row_keys and the old row still reads as built without row keys.